The AES code for 7z and zip encryption links against OpenSSL's libcrypto directly, so the program needs libcrypto present just to start, even when no archive is ever encrypted or decrypted. We want libcrypto loaded only when encryption is actually used. If it can't be found, only the encryption paths should fail, cleanly: a coder isn't created, key setup reports failure, and random salts or headers aren't produced. Everything else should keep working, and when the library is present the encrypted output must stay byte-for-byte the same.

The 7z AES coder currently calls OpenSSL directly. EVP_CIPHER_CTX_new and EVP_CIPHER_CTX_free manage the context, EVP_CipherInit_ex with EVP_aes_256_cbc and no padding sets it up in Reset, EVP_CipherUpdate does the work in Cipher, and OPENSSL_cleanse wipes the key in the destructor. Each of these is a link-time dependency. The fix is to route every call through a function table for libcrypto that is loaded on first use. That table is CLibCrypto: CLibCrypto::Get returns a pointer, or null when the library can't be loaded. The WinZip cipher, the 7z key derivation and the zip encryptor's random bytes move to the same table.

In this file, Create is the natural place to load the library, because nothing useful can happen without it. I call CLibCrypto::Get there and return nullptr if it fails, just as for a failed allocation. I keep the pointer in CState next to the context rather than calling Get again in Reset and Cipher. That way every call on a coder, including the final free, goes through the table that created the context, and the hot Cipher path avoids a lookup. Reset and Cipher can then dereference m_state->crypto without a check, since Create sets it before it first calls Reset.

The main edge case is cleanup when loading fails. The coder object already exists before Get is called, so if Get returns null the unique_ptr destroys it with CState's crypto still null. CState's destructor therefore has to skip EVP_CIPHER_CTX_free when crypto is null; there is no context to free in that case anyway. The coder's destructor still has to wipe m_key whether or not the library loaded. For that reason the wipe goes through a static CLibCrypto::Cleanse that needs no table instance, rather than a member of the table. Whether Cleanse itself still depends on libcrypto is something I need to check in its implementation.

The OpenSSL headers come out of this file and are replaced by the header for the wrapper. That header probably still supplies the EVP type names this code uses. The other call sites follow the same pattern. The WinZip cipher stores the pointer and guards its frees. The key derivation throws bad_alloc when the library is missing. The zip encryptor gets a small helper that returns false when random bytes can't be produced. The build also has to stop linking libcrypto directly, which needs a look outside these files.

A test should check that coders built with a known key and IV still encrypt and decrypt exactly as before, including after Reset. If the harness can make loading fail, it should also show that Create returns nullptr and that destroying a partially built coder doesn't call into the missing library.